When images are stored under an output directory whose path is longer than MAX_PATH, saving the image's sidecar goes wrong. The profile writer cannot handle such a path. Under Wine it writes the keys into some other file in the current directory, named by whatever its buffer held. For non-ANSI paths, a Unicode sidecar file may also be begun at the long path. Storing at long paths should still work. A sidecar that cannot be written properly should simply not be written, and no stray files should appear elsewhere.

Today WriteIniValue hands any path straight to WritePrivateProfileStringW. When the acquisition is not twelve-bit, StoreImage first calls PrepareUnicodeSidecar whenever the stored path, DpiText or ZoomText does not fit the ANSI code page. The profile writer resolves its path into a MAX_PATH buffer. When the sidecar path is longer than that, it writes to a file named by leftover buffer contents in the current directory. The comment will call that behaviour under Wine measured.

I'll add a check that runs GetFullPathNameW into a MAX_PATH buffer. It accepts the path only if the returned length is nonzero and below MAX_PATH. WriteIniValue returns early when the check fails. Skipping the write quietly matches how every other profile-writer failure already goes unreported. I could report an error instead, but the image itself is stored fine, so a missing sidecar should not fail the store. StoreImage must also skip PrepareUnicodeSidecar under the same condition. Otherwise a Unicode-marked sidecar file would still be created at the long path with no keys ever written into it. Checking the full path, not the raw string length, also covers relative paths that only grow long once resolved.

The long-path store test should cover two rows. One uses an ASCII directory name; the other uses a Greek name, which would take the Unicode sidecar branch if the sidecar path were short enough. Each row should use its own directories and clear the message boxes between rows. Where long directories cannot be created, the test should expect the existing "Could not create the directory" message. Otherwise both stores should succeed with the right names and contents. The test should probably also confirm that nothing stray lands in the current directory, and that no sidecar was begun at the long path.